When a batch run is given a --log path that cannot be written, the CLI currently says nothing. The conversions go ahead, but the summary points the user to a log that does not exist. The CLI should report the unwritable log straight away and let the run continue without it.

Right now CBatchRun::Start calls log_.Open(options_.logPath) and throws away its result. The run then continues normally, and nobody outside the class can tell whether it has a log. The CLI front end only finds out when the user goes looking for the file later. Since Open already returns whether it succeeded, I will store that value in a logOpened_ member and add a LogOpened() accessor next to EndedByStop(). I reset the flag on every Start, so a second run does not keep the first run's state. It defaults to true so that a run that never started does not report a missing log. I am not making the run fail. A log is an extra, and the conversions should still happen.

In CCliBatchFrontEnd::Run, right after run.Start(), I check LogOpened() and print a line to err_ naming --log and the path, passed through TerminalText. The test should give a log path whose parent is a plain file. It should check that the exit code stays 0, that stderr contains "--log <path>: the log cannot be written", and that the output mp3 is still produced.